When the server connection drops while someone is typing into a document's line, the typed value is lost. After Reintentar reattaches, the line does not show the value and the server never receives it. This happens both on a line just added at the end, which is posted once its product is typed, and on an existing line being edited. Main-menu lists already come back correctly after Reintentar. Document lines should too: whatever was typed must reappear in the line and be saved on the server, so the user does not have to type it again.

When the connection is lost, `TDM::GuardarEstados` walks every active dataset on `ibDBProd_` and records what it needs to put the user back where they were. It stores the key fields taken from `PrimaryKeyFields()` and the old values of those fields. For a record in `dsEdit` or `dsInsert`, it also stores what was typed, through `Tecleados`. If it cannot find a value for every key field, it clears the keys. A document's lines probably come from a view that has no primary key. In that case `PrimaryKeyFields()` is empty, and there is nothing to relocate the line by. On top of that, `Tecleados` only accepts `fkData` fields. A column that the server computes for the view is probably an `fkInternalCalc` field, so a value typed into it is skipped even when it is editable.

Hard-coding document knowledge into the data module would be the wrong fix, because only the form knows which fields identify its record. So I will ask the form through a new `TFormBase::ClavesDelRegistro`. Its default returns `PrimaryKeyFields()`, and the document form can override it with the fields that identify a line. When the dataset's owner is not a `TFormBase`, I fall back to `PrimaryKeyFields()` directly. That same list of keys has to drive both the gathering of old values and the size check, so a missing field still clears `claves`. In `Tecleados`, I will count `fkInternalCalc` fields alongside `fkData` ones. Read-only fields stay excluded, which leaves genuinely derived columns out.

A test should run against a live server that is stopped mid-edit. It types into a line, presses Return so the post meets the loss, then calls Reintentar. It must then check that the line shows the value and that another connection reads it from the table. It needs two cases. One is a new line added at the end with its product typed. The other is an existing line whose quantity changes. For the new line, the keys' old values are probably set only once it has been posted, which is worth confirming.